Every photo the texture manager has ever loaded stays in GPU memory for as long as the program runs. That includes photos of people who have not been drawn for a long time, because the camera is close to someone else or the dock has been scrolled. With many people on the globe, that memory only grows. Photos that nothing has asked for in about a minute should let go of their textures. When they are drawn again, they should load again with their real pixels. Broken photos that only show the placeholder should not be released or reloaded over and over.

Today a serf in the texture manager loads once, sets m_loaded, and keeps its OGL_TextureFoto until the end. get_texture() hands that texture back each time. Nothing tracks when a photo was last asked for, so the manager cannot tell which ones are idle. The fix has three parts. get_texture() stamps each request with a steady-clock time. A main-thread sweep then releases serfs whose stamp is older than the idle limit. The next request brings a released serf back to life. The release has to run on the main thread with the GL context current, because it unloads the texture. The sweep clears m_loaded and a wanted flag while holding the lock, and deletes the texture after unlocking. While a serf is unwanted it no longer belongs to the worker. The worker loop that collects waiting serfs must skip those, and must restart a serf that is asked for again and wake the downloader. Serfs whose texture has no pixels are left alone, since reloading them would only fail again. The controller calls the sweep every few seconds after draw().

The test needs to pin down the timing and the edge cases. It loads one good red JPEG and one truncated JPEG, then waits until both textures exist. Passing the explicit "now" makes timing deterministic. The first sweep at the current time with a 60-second limit releases nothing. A sweep 61 seconds later releases exactly one photo, the good one. A sweep at 122 seconds releases none, because the photo is already released and must not be counted twice. The broken photo's placeholder texture must still be there. Then a wait_until loop calling get_texture() again must see the red photo come back and draw fully red. That shows it was decoded anew and did not return an empty frame.

The truncated file is made by writing only a JPEG start marker and one more byte over a valid file. That gives a decode that ends without pixels. I include fstream for this.